Several image-server tests and benchmarks each carry their own copy of the same client code. Each copy opens a loopback TCP connection to the picture server and checks whether a whole raw answer has arrived: a JPEG followed by a BMP as long as its header says. The copies have drifted in form, so fixes have to be made in several places. One shared version is wanted so every client behaves the same.

This test file's Client constructor opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. If the connect fails, it closes the socket and leaves fd at -1. A file-local hasWholeRawAnswer finds the JPEG end marker followed by "BM" and reads the little-endian BMP size from the bytes after it. It then checks that the buffer holds that many bytes from the "BM" on. The playlist-view test, the GUI-latency benchmark and the rebuild benchmark repeat both pieces inline. Their bound checks are written a little differently (bm + 8 against bm + 2 + 6), though they amount to the same thing. I'm moving both into a shared test-support header so there is one definition.

In this file the constructor just takes connectLoopback's result, so it must return -1 on failure, close its socket itself, and keep the existing fd >= 0 guard in the destructor meaningful. The local hasWholeRawAnswer has to go, or it collides with the shared one. The socket headers and QtEndian may no longer be needed here, but I'll check before dropping them. In fetchPicture, close must now be guarded because fd can be -1. A test should confirm that the shared check rejects a truncated BMP and an answer with no BMP, and accepts an exact one.